A network save can only be checked by reading it fully into an engine. The host, while waiting to read a saved battle, needs to learn whether a caller's key deciphers the save and which side it names, without loading anything, so it can refuse a wrong key.

Today ModemRead does everything in one pass. It reads at most kMaxNetworkSave bytes and deciphers them with the key. It requires the first line to name side 0 or 1, with the reason "no side 0 or 1 on the first line" otherwise. It then reads the rest into a scratch Control before touching the engine. Nothing short of a full read reports whether the key works. I could call ModemRead on a throwaway engine, but that does the whole battle read. It also mixes "the key does not decipher it" with "the battle cannot be read", and the host needs to tell those apart before it answers the caller (probably with the new K refusal).

So I split the front half into its own call, declared next to ModemRead. It returns the side and the battle text, or false with why, and touches no engine. ModemRead calls it, keeps the scratch-engine step, and sets side only after the real read succeeds. A save with no line break still gives an empty battle text. Tests should check that a wrong key, an oversized file or a bad side line fails with the reason and reports no side. A good save should return the right side and text, and ModemRead should behave as before.